Typing in a large program in the editor document view is sluggish: every keystroke takes several frames to be handled. Editing should stay responsive no matter how big the text is. Screen reader users should still get their change announcements.

The constructor of QuillDocument already bounds layout work for very long lines, with a page layout cache and scroll-width tracking. It does not touch the modification event mask, though, so the Scintilla component reports every insertion and deletion. For assistive technology those reports carry a character offset counted from the start of the text. In a large program, computing that offset on every key costs several frames, and that cost is the lag. Nothing in this class needs the insert and delete notifications.

Rather than hunting down the offset calculation itself, I can narrow SCI_SETMODEVENTMASK to SC_MOD_CHANGEFOLD and SC_MOD_CHANGEMARKER whenever QAccessible::isActive() is false. When a screen reader is active, the default mask stays and the reports still flow. The check runs once, at construction, so a screen reader started later will not get reports for documents that are already open. That gap probably needs a note or a follow-up. I still need to confirm that no other code, such as a lexer, a dirty flag or an undo indicator, depends on the insert and delete notifications. A test should check that the mask is narrowed when accessibility is inactive and left untouched when it is active.